A scene description can give a visual object, or a visual list, a Visual that leads back to itself. It can name itself directly, or name a list that holds it, or a list around its own list. The loader accepts this, and then drawing or animating that object recurses without end. Since scene descriptions may be hostile or fuzzed bytes, such a description should be refused at load time with a clear error naming the object. Whatever was built before the error should still be usable, for example animating the partly loaded scene once.

Today TMainVisualObject::LoadFromLoader and TMainVisualObjectList::LoadFromLoader assign Visual straight from Loader.ReadReference with no check. Drawing or animating one of these objects hands off to its Visual, and a list hands off to its items. A reference that closes a loop therefore sends rendering or animation around that loop forever. Probably the stack simply overflows. The loop can be short, like Visual=Mirror on Mirror. It can also pass through containers: Seat inside Group with Visual=Group, or Seat nested two lists deep pointing at the outer one.

I want to catch the loop at the moment the reference is read, because the loader already reports bad descriptions by throwing Exception. Another option is a depth guard in the draw and animate paths. That would leave a broken tree in memory and spread the fix over every traversal, so I prefer refusing at load. I read the reference into a local, walk from it, and only assign Visual if the walk doesn't reach this. A refused object then keeps its previous Visual rather than the bad one, and the scene stays safe to animate after the error.

The walk needs one rule for what an object hands off to. A visual object or a visual list hands off to its Visual. Any other TMainList hands off to its items. I have to check TMainVisualObjectList before the generic list branch, since it is probably a list too but delegates through Visual. I use an explicit stack plus a seen set, so shared subtrees and existing diamonds don't blow up the work. A loop that doesn't involve Self has already been refused earlier or is not reachable. Null items and a null Visual are skipped. The message uses ClassName() so each class reports under its own name.

Tests should add hostile cases to the loader test for the self-reference, the holding list, the nested list and the visual list naming itself. Each should expect the error text beginning with the class name and "the Visual of X leads back to X". After each error the test should call scene.Animate once, so a missed loop would surface as a crash. The fuzz target should also animate after loading, so the corpus exercises every Visual path.